Today the render tool can only read WAV input and always writes 32-bit float WAV, whatever the output name says. Users want to render FLAC and other common formats, and to pick the output bit depth (for example 16 or 24-bit integer, or 32-bit float with `--bits`). Converting files by hand before and after each render is a chore. Input that cannot be used, such as an empty file, a cut-off header, a text file with an audio name or a directory, must fail with a clear "cannot read" message. A failed render must leave no output file behind.

Right now `readInput` turns a string path into a file relative to the working directory and hands the stream to `juce::WavAudioFormat`. So anything that isn't WAV is rejected as "not a readable WAV file". On the output side, `OutputFile` always asks the WAV format for a 32-bit writer into a hidden `TemporaryFile`, then uses `std::rename` to put it over the target in one step. The extension of the output path is never looked at, and there is no way to ask for integer samples. That is the whole cause: both ends are tied to one format and one sample type.

I'm moving both ends onto libsndfile through an `openSoundFile` helper. One API then reads and writes WAV, FLAC and the rest. `sf_format_check` also lets me reject a combination it can't hold before any audio is processed, such as a channel count or sample rate a container won't take. I would rather have that than wiring up a separate JUCE reader and writer per format, each with its own quirks and error reporting. The output type comes from `outputFormatFor (target, bits)`, which uses the extension plus the optional bit depth. Its errors for unknown extensions and float FLAC probably belong there, not here. An impossible format fails with exit code 2, like other bad usage. The functions now take `juce::File`, so resolving paths moves to the caller, and messages print the full path via `pathOf`.

Reading needs care at the edges. I reject a directory before the existence check, so its message is specific. I reject channel counts outside one or two, frame counts that are negative or above `int` max, and a sample rate of zero or below. Samples are read in interleaved chunks of 65536 frames to keep memory bounded, then spread into the buffer. If `sf_readf_float` returns zero or less before all frames arrive, the file ends early or is damaged, and I say so instead of returning silence. Empty files and cut-off headers should fail at open time with `sf_strerror`.

Writing float is a plain interleave. Integer output goes through a `SampleQuantiser` built with the bit depth. I expect it to dither only at 16 bits, which is why the flag is `bits == 16`. I need to confirm that in its header. Samples beyond full scale get clipped, and `write` now returns that count so the caller can warn. The file is closed before anything is committed, and both the frame count and the close result are checked, because a full disk often shows up only at close. I also check that the parent folder exists up front. Otherwise opening the temporary file would fail with a less helpful message.

The temp-and-rename logic moves into a `replacement` object with `getTemporaryFile()` and `commit()`. The single-step replace still matters, and I should check that helper keeps it and cleans up when a render is abandoned. The main program stops wiring things up inline and goes through batch and job code, with `makeProcessor` setting up the processor. The usage text changes to "expected INPUT and OUTPUT", and the header signatures need updating to match.

Tests should pin down the new failure cases, and that each leaves no file: an empty WAV, a WAV truncated to its first 30 bytes, text named `.flac`, a directory input, output equal to input, an unknown extension or none, float FLAC, and a bad `--bits` value. They should also pin down round trips per format and bit depth, and that the clip count is reported for hot integer output.